Chunk processing starts one worker per hardware thread. When the process is pinned to fewer CPUs or held to a container CPU quota, it oversubscribes and threads fight over the CPUs it actually has. The worker count should follow the CPUs the process may really use.

Right now run_all_chunks takes std::thread::hardware_concurrency(), raises it to at least 1, and starts min(n, cores) workers that pull chunk indices from a shared atomic. hardware_concurrency reports the machine's threads. It ignores the affinity mask and any cgroup CPU quota, so in a container or under taskset we start too many threads for the CPUs the scheduler will give us. I want a usable_cpu_count() helper in its own header, worker_count.h. It reads the affinity mask and the cgroup quota, rounds a fractional quota sensibly, and never returns less than 1. Putting that in one helper keeps run_all_chunks simple. It also lets the helper be tested alone, unlike platform-specific calls placed inline here.

The helper has to fall back to hardware_concurrency, or 1, when the affinity or cgroup data cannot be read. It must also treat an unlimited quota ("max") as no limit. Its result still gets capped by n, so a small plan keeps the same number of workers as before. The startup-failure and join logic stays as it is, but the comment has to describe the new limit. Tests should check that the count never drops below 1, that it respects a restricted affinity mask, and that it parses a quota such as 150000/100000 into a sane whole number.